A command queued behind another that is waiting for a slow or silent drive, such as an uninstall, just blocks. The player never sees that it is waiting and cannot cancel it. Such waits should appear in the snapshot's drive waits after the usual delay, under the right library, and the player's Cancel should end them without running the command.

Today the dispatcher calls `engine->command_turns.wait(turn)`. That call blocks until the turn comes, with nothing shown and no way out. The header already has `look_at_drive_shown` and `wait_until_read_in`, which show a drive wait past `kShowDriveWaitAfter`. I want two more helpers of the same kind. `wait_for_turn_shown` waits for a command's turn. It shows the wait under the first key that is a library path, or under the first configured library when no key is, and it returns false on cancel. `wait_while_shown` polls a predicate, for cases like another uninstall waiting on its drive. The turn queue takes a callback that reports the shared keys, so the shown library can be moved to the one actually contended. That is why `ShownWait` gets `show_under` and an idempotent `show`.

On cancel the dispatcher answers with `kCancelledText`, and the ticket is still left through the existing guard. The helper's comment notes that the place is still held. Uninstall steps should also beat the drive watch so a long deletion isn't taken for silence. Tests should pin down that nothing is shown before the delay, that the wait appears under the right library, and that a cancelled wait never runs the command.